Reading a property list whose text contains a NUL byte kills the whole process. libplist aborts when it reads such a key or string, and a malformed binary or XML list (an Info.plist, a SystemVersion file) can carry one. Such input should read as no list at all, like any other malformed input. Callers then fall back to their usual failure values instead of crashing: the system version reader gives its failure value and the runtime version lookup gives -3. Well-formed lists, including ones with empty strings, must read exactly as before.

Today `PropertyList::fromData` hands the bytes to `plist_from_memory`, wraps the root in a `PlistPtr` and goes straight into `convert(root, 0)`. For a string node, `convert` calls `plist_get_string_val`, which copies the text, and then frees the copy itself with `std::free`. That copying reader, and libplist's readers of dictionary keys, abort the process when the text holds a NUL byte. A binary list can encode one directly, for example a UTF-16 key. The XML parser also lets one through inside a `<string>`. So the crash happens inside the library before my code can say no.

For strings the fix is local. I can switch to `plist_get_string_ptr`, which returns a pointer plus a length without copying. I refuse the list with `std::nullopt` if `memchr` finds a NUL in that length, and otherwise build the `std::string` from pointer and length. A null pointer keeps meaning an empty string. Keys are harder: libplist offers no reader that gives a key's full length, so I cannot inspect them in place. Its XML writer, though, copies every key and string byte for byte, while data goes out as Base64. If I serialise the tree with `plist_to_xml` and search the output with `memchr`, any NUL found must come from a key or string, with no false hits from data. If the writer returns nothing, I treat that as a refusal too. This check has to run in `fromData` before `convert` reads any key.

Serialising the whole tree up front creates a new ordering problem. The existing depth limit probably only applies inside `convert`, and the XML writer recurses over the tree itself. A hostile, very deep list would then reach the writer unchecked. So I want a depth walk first, bounded by `kMaxDepth`. It goes through dictionaries with `plist_dict_next_item`, passing `nullptr` for the key so no key is ever read. It goes through arrays by index. I must free the dictionary iterator on every path, and a failed iterator counts as too deep. The order in `fromData` becomes: null root, then depth, then NUL scan, then `convert`.

I keep the per-string check in `convert` even though the scan already covers strings. It costs little, and it keeps string reading correct on its own terms: XML forbids the character, and a C-string read would silently truncate.

Tests should cover:
- XML lists with a NUL in a dictionary value, in an array element and in a top-level string;
- a hand-built binary list whose UTF-16 key contains a NUL;
- the same dictionary without the NUL still reading `"bc"`.

Higher up, a SystemVersion file whose ProductVersion has embedded NULs should give the failure value. A `CFBundleVersion` with NULs should make `getRuntimeVersion` return -3 and leave its output untouched.